Two description tests cover nearly the same ground. One checks that a description file is found and rewritten whatever the case of its name. The other repeats the same steps with a folder holding the exact lowercase name. The second one never checks what is left in the directory afterwards, so a stray file made while saving would go unnoticed. Please fold the two into a single test that runs both situations, says which one failed, and checks at the end that the directory holds only the expected entries.

Today TheFileIsFoundWhateverTheCaseOfItsName writes IMGDESC.DAT, builds a CDir asking for "imgdesc.dat", expects the description "upper", saves "saved" and reads it back from IMGDESC.DAT. Then it checks Leftovers. AFolderOfTheExactNameGivesWayToTheFileInOtherCase does the same after creating a folder named imgdesc.dat. It only checks that the folder still exists, not Leftovers. The bodies are nearly the same, and the folder case has the weaker check.

I'll merge them into one test that loops over a bool, folderOfExactName, false then true. The folder is created only on the second pass. Both passes run in the same fixture directory, so the second pass starts with IMGDESC.DAT already holding "saved". Writing "upper" again before listing keeps the read check meaningful. I'd rather keep one loop than two parameterized tests, because the shared end state lets a single Leftovers check cover both. After the loop the directory should hold IMGDESC.DAT, a.jpg, b.png and the folder imgdesc.dat. That makes the expected list four entries. DirectoryExists stays at the end to confirm the folder survived the save. This setup, with a folder and a file whose names differ only in case, only works where names are case-sensitive. That is probably already assumed by the existing folder test.

Streaming folderOfExactName into the description and save assertions shows which pass failed. The ReadTestFile check doesn't need it, since the text is the same in both passes, though I could add it. The test should pin down three things. The differently cased file is read in both cases. Saving writes back into that same file, not into a new exact-name file. And no temporary or extra entry is left behind, even with the folder present. The old folder test never checked that last point. No production code needs to change, unless the stronger Leftovers check turns up a stray file in the folder case.